When an unattended install cannot create its destination folders, the headless view ends the process on the spot. Everything the run still holds, including the prefix's lock, is never released. The failure should go back to the unattended run, which then exits with the folder-failure status after cleanup.

Right now `HeadlessInstallView::EndProgram` ends the entry line and writes the result with `LogResult(kEndProgramExitCode, ...)`. It then flushes stdout and stderr and calls `std::exit(kEndProgramExitCode)`. Because `std::exit` skips the destructors of automatic objects on the stack, anything the run owns through RAII is never released, and that includes the lock on the prefix. The view should only do view work here: close the entry line and flush the streams. I'll drop the exit and the log call, and with them the `<cstdlib>` include. The class comment and a note on the method will say that ending the program is up to the caller.

Other files have to change with this. The install run probably needs to return a failure after `EndProgram` instead of carrying on. The unattended run then maps that failure to `kEndProgramExitCode` and logs the "destination folders could not be created" result itself, once the run's resources are gone. A test should check that the exit status is still the folder-failure code and that the lock is free after a failed headless run.